Route-number generation and other tools that store into entries of their own currently stamp page marks with the window's change time. An inverted page stored on a record should carry the time of the Save that writes it. Otherwise tool-driven Saves leave page marks that do not match the entry's own change time.

Today InvertStorePageIn writes the inverted page into a record's AltText through SetSectionPageIn or SetContentPageIn. Those helpers stamp the page marks with the global gChangeTime. That is correct for the window's own Save, but not for a Save whose target carries its own changeTime. The Save computation on a copy is moving to SetSectionPageAt and SetContentPageAt with an explicit time, and the inverted store has to follow or the two texts will disagree. So I give InvertStorePageIn a `time` parameter. I make it required rather than defaulting to gChangeTime, because a default would let a tool path silently pick up the window's time. InvertStorePage, which acts on the current record, passes gChangeTime, so the window's behaviour stays as it is.

Every other caller of InvertStorePageIn still needs a look so it passes its target's changeTime. The non-section branch still strips a leading page mark before storing. A test should store an inverted page on a copy with a time that differs from gChangeTime. It should check that the marks carry that time, in both the sections and the plain-content case.